The comment in the CLinkEditDlg constructor above the action combo box loop claims that the non-go-to action types are edited by the host's own action editors elsewhere. That is misleading. It should say plainly that these types are listed but cannot be chosen, because the host offers no editor for them.

The constructor sets up the UI, disables the magnification spin box, and removes the context help button. It then walks the rows of the QStandardItemModel behind actionComboBox. The comment above that loop says the other action types are handled "by the host's own action editors elsewhere" and then says the host has none for this dialog to call. A reader gets two contradicting ideas: that an editing path exists somewhere, and that it does not. What the loop actually does is make those entries unselectable, probably by disabling their items. The entries stay visible in the list; the user just cannot pick them.

I am rewording only the comment. It will say that these types would need an action editor of the host's own, that the host offers none, and that they are therefore listed but not selectable. I am not touching the loop or the rest of the dialog. A comment change needs no test of its own. The nearby test work checks that choosing kActionNone strips the action from the edited link only, and that another link sharing the same action object keeps its target. That test is about what the enabled choices do and is separate from this wording.